Reading an install folder's record file collapses every failure into "no record". When the disk errors during the open, stat or read, the caller wrongly concludes the record is missing or different. Callers need to distinguish "looked and found nothing" from "couldn't look" so they can fail instead of acting on a false answer.

Today read_file_bytes_at opens the entry with O_NOFOLLOW and hands the descriptor to read_open_file, returning nullopt for everything. A missing file, a link, an over-cap or non-regular file and a genuine EIO from fstat or read all look the same. read_record_at has the same blur when the folder's own open fails. I'll add an optional std::error_code out-parameter defaulting to null, so existing callers keep compiling unchanged. It is cleared on entry. I'll set it only for real failed calls. For the openat, the errnos ENOENT, ENOTDIR, ELOOP and ENXIO (a socket) count as answers and leave it clear. Over-cap or non-regular content also leaves it clear.

Rather than parse errno after read_open_file, whose errno may be clobbered by close, I'll split out an internal helper that reports the failing errno explicitly. read_open_file keeps its signature and restores errno from that helper. Carrying this up through read_record_at, held_record and finish probably follows. Tests should inject EIO/ENOMEM into fstat or read and check that the failure is reported, not treated as absence.